The scripted HTTP test peer only builds on Linux. It works directly with POSIX sockets, an eventfd for its stop signal, poll-based waits, and SO_LINGER and shutdown calls. Tests that run the built program against a loopback HTTP or HTTPS peer therefore cannot run on Windows. The peer should behave the same on both systems. It should listen on 127.0.0.1 on a port the kernel picks, record every request, follow its script, speak TLS when given an identity, and end every wait promptly when the peer is stopped. Its scripts and its public interface must not change.

Today HttpPeer owns its sockets itself. The constructor makes a socket, binds it to INADDR_LOOPBACK, listens, and reads the chosen port back with getsockname. Stop() writes to an eventfd. Wait() and SendAll() poll a descriptor alongside that eventfd. Serve() calls accept4. Handle() takes a raw FileDescriptor and uses shutdown and SO_LINGER, and Channel uses recv with MSG_DONTWAIT. The Channel class, which wraps plain or TLS traffic, reaches back into the peer through Wait and SendAll, passing the fd along. None of this compiles on Windows, and the header pulls in rtl/FileDescriptor.h.

What the script needs from sockets is small: accept a connection or learn that the peer stopped; receive with a deadline; send everything; half-close; reset on close; keep a connection open; pause for a while unless stopped. I want all of that behind a per-system layer in support/PeerSockets.h. A PeerListener would own the listening socket, the port and the stop signal, with Accept() returning an optional PeerConnection, Stop() and Pause(ms). A PeerConnection would offer Receive(buffer, size, until), SendAll, HalfClose and ResetOnClose. HttpPeer itself then holds no system calls, only OpenSSL, which is already portable. I considered sprinkling #ifdef _WIN32 through this file, but the logic would get hard to follow. It is better to keep the script engine single-sourced and put the system-specific code in one place per OS.

Channel then takes a PeerConnection& instead of the peer and an fd. Plain Receive delegates to connection_.Receive, and Fill becomes a single Receive into the memory BIO, so the private Left() helper can go. Receive must keep the current contract: it returns 0 on the end of the stream, a failure, the deadline or a stop. Fill relies on that to return false. I switch the time points to a PeerClock alias, which is probably steady_clock, so ReadRequest's deadline and Channel::Deadline share one clock with the connection layer.

Stop handling needs care in three places. First, Serve's loop has to end when Accept returns nothing. Second, the delay before an action used Wait on the stop eventfd with no events. It becomes listener_.Pause(delayMs), and the pause still ends early only on a stop. Third, the trickle loop broke on WaitResult::kStopped. It now breaks when Pause returns false, so Pause must return false exactly on a stop and true when the time simply runs out. Otherwise the trickle either ends early or never ends. kReset maps to ResetOnClose, which has to take effect when the connection is destroyed at the end of Handle. kReply's half close maps to HalfClose after Finish, so the client still reads the close_notify and the reply before its end. kSilent moves the PeerConnection into held_, which becomes a vector of PeerConnection, so those sockets stay open until the peer is destroyed.

In the header, the Handle signature changes, Wait and SendAll go away, listen_ and stop_ are replaced by a single PeerListener listener_, and the include changes. listener_ must be declared before port_ and thread_, because the constructor reads listener_.Port() and the thread uses it. The constructor also loses its bind error path, so the listener has to throw on its own if it cannot listen. The destructor still calls Stop() and joins the thread. The unused includes of cerrno, cstring and rtl/Wait.h go too.

Tests should pin down each script kind on both systems. A plain reply should arrive whole followed by EOF. A cut reply should be short by 10 bytes, for plain and TLS alike. A reset should reach the client as a reset, not as EOF. A silent connection should stay open. A trickle should keep sending until the peer is stopped, and destruction should return promptly. Requests should be recorded byte for byte, and a refused certificate should record nothing.